Pressing Esc in the function description window does not close it when the focus is in the description text or on one of its buttons. Users expect Esc to dismiss this dialog from wherever the focus sits, as it does in other dialogs, and as the OK button already does with a click.

TfrmFunctionDesc is a QDialog and has its own keyPressEvent, but Esc pressed inside FncDescBig never reaches it. The memo probably keeps Esc for itself, since in an editor Esc cancels a completion list. So the key is used up before the dialog's default Esc handling runs, and the window stays open. The buttons should get the same handling so that Esc behaves the same whichever control has focus. I could subclass the memo or rely on a shortcut, but a shortcut may lose to the memo's own key handling. An event filter is simpler. I install the dialog as the filter on FncDescBig, btnEdit, btnBrowse, btnPrint, btnHelp and btnOk. On an Esc key press the filter calls close() and consumes the event. Every other event passes on to QDialog::eventFilter.

The test builds the dialog for "strlen", focuses FncDescBig and then btnBrowse, and sends Esc each time. The dialog may be deleted on close, so the test holds it through a QPointer. It then checks that the window is either gone or hidden.